Parsing the plain lines of a transaction batch spends more time than it should on per-line overhead. Two costs stand out. Every line clears its whole array of code texts, though only the model's dimensions are ever looked up. Every amount also goes through the general number reader, even though nearly all amounts are short decimals. The parser should get faster on these common lines. Results must stay the same, including amounts that are odd, long or malformed.

Right now `BatchParser::ParseLine` builds a fresh `CodeTexts` on the stack for every line. `SplitPlainLine` then fills the whole array with empty views and sets entries 1 through the smaller of `found` and `dimensions`. Clearing the full array on every line costs more than the look-ups that follow. My fix is to keep one `texts_` member on the parser and have `SplitPlainLine` write exactly entries 1..dimensions: trimmed text where a column exists, an empty view where it doesn't. Entries beyond the dimensions keep whatever they held before. That is fine only because nothing reads past `dimensions_`. Both the header comment on `SplitPlainLine` and the member's comment have to say so. Because the parser now holds this scratch array, `Parse` and `ParseLine` can no longer be `const`.

For amounts, I add `ParsePaddedAmount`. It handles a sign, one to seven whole digits and up to six decimals by reading eight bytes at a time: count the leading digits, then combine them in pairs, fours and eights. Any other text falls back to `ParseAmount`. A batch line is followed by `kScanPadding` bytes, so reading a word past the text's end stays inside the buffer. I chose this over a plain byte loop because the word form handles the common case with a few operations.

The edge cases need care. Digits that run past the text's end must be capped at the text's size. Eight whole digits has to fall back. A trailing dot and more than six decimals must behave exactly as `ParseAmount` does, and so must a negative zero's sign. The test should compare every result against `ParseAmount` bit for bit, covering value, exactness and micros. It should do this for valid, long and malformed texts, each followed by digits, commas, dots and high bytes.